Only ordinary 2D function plots can be drawn today. Asking to plot a 3D surface, a sequence, a parametric curve, a polar curve or a fractal yields no picture at all. Users need every kind of plot the calculator offers to render in the plot window.

Right now makeRenderer switches on PlotKind and builds a renderer only for PlotKind::TwoD. Every other kind falls through to the default and returns nullptr, so the caller has nothing to draw with. The other kinds already exist in the enum: Surface3D, Sequence, Parametric, Polar and Fractal. What is missing is a case in the factory that hands out the renderer for each one. I add one case per kind, each making its own renderer through std::make_unique, and I include their headers. I keep the default returning nullptr so that any kind added later still fails visibly rather than being sent silently to the 2D renderer.

The 3D kind needs more than a renderer. The plot window has to turn a surface rather than pan it. The move commands and a pen drag should change angles A and B. This should go through Plot3DRenderer::rotate, which refuses angles outside its limits. On accept, the angles should be written back to the document. A test should check that makeRenderer returns a non-null renderer of the right type for each kind. It should also pin how rotate clamps or refuses angles at the edges of its ranges.